The add-in object the mail program loads is only a shell. It answers the extensibility and plugin interfaces, but its connection operations do nothing and report success. So the add-in never shows its toolbar, never tests new mail for spam, cannot scan a folder and cannot add senders to the white or black list. The add-in needs its real run-time state: connecting should set up the toolbar, the mail events, the options, the About box and background scanning, and shutdown should take them down again. Users get spam filtering only once it does.

Today TPlugin has a defaulted constructor and implements IDispatch as a stub. GetIDsOfNames and Invoke answer E_NOTIMPL. OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown do nothing and return success. The add-in object has to own everything the feature needs. That means the text table (TLanguage), the explorer toolbar and its buttons, the mail program wrapper (TOutlookApplication) with new-mail and item-send events, the options controller, the About box, the engine settings, a thread pool of TScanThread workers, and a timer that serves finished scans. The header must declare these members and the handlers that carry the mail check, the folder scan and the sender lists.

I hold each piece in a std::unique_ptr and forward-declare the classes, so the header stays light. The exceptions are ScanThread.h and the Office and OleVariant headers, which the declared signatures need. The command bar and the popup are ComPtr members. I need to cancel and re-enable the Cancel and Scan buttons, so those three button sinks get their own fields. The other sinks (the two list buttons, Options, Help, Info) exist only to keep their click connections alive, so they go into a vector that is cleared at disconnection. I could also keep every button in the vector, but the scanning-state switch would then have to find its buttons by caption, which is fragile. AddButton takes a member-function pointer for the click handler and an optional slot to keep the sink in, so one routine builds every button.

Threading is simple. Everything runs on the UI thread except TestMessage inside TScanThread::Execute, which joins the multithreaded apartment on its own. The pool reports an ended thread through ApplyScanResult. The timer, ScanTimerTick and ScanFinished, brings the toolbar back out of its scanning state. There are two error policies. An exception in one of the five connection operations becomes its failure code. The handlers are delivered by the mail program as events or button clicks, so they must not throw back into it: they write to the debug output instead. A connection that fails part-way is an awkward case. The mail program then drops the add-in without calling OnBeginShutdown or OnDisconnection, so the destructor has to stop the scans and free whatever is still held. For that reason I declare the destructor out of line instead of leaving it defaulted.

The qualification rule lives in ShouldScan and its helpers SubjectHasMark, HasSpamStatusHeader and HasOwnMark. A message qualifies if it is unread, has internet headers and lacks the subject mark. It must also not already count as checked under the scan mode: mode 1 skips messages with any SpamAssassin status header, and modes 1 and 2 skip those with the add-in's own mark. ScanActiveFolder queues messages last first. That order matters with a single worker thread, because it fixes the order of the tests.

I also rename the parameters of the extensibility methods to the capitalised style the rest of the new members use. The implementation file has to grow to match all of this. It builds state in the documented order and tears it down in reverse in OnBeginShutdown and OnDisconnection. The behaviour of the IDispatch stub stays as it is, and its comment moves next to the methods.

The end-to-end tests should pin several things down. Each scan mode must test exactly its set of messages. Read and subject-marked messages must never be tested. With one worker, the tests must run from the last item to the first. Cancel Scan must stop queued work, and a folder without mail must scan cleanly. The toolbar must also return from its scanning state when the work ends.